On the dialog's button strip, some caption colours are hard to read against the button face behind them. In auto mode the dimmed captions (side buttons, Singing/Dancing, EQ reset and bypass) and the EQ reset caption while bypassed sit on the normal face. The frozen capture button's dark caption sits on the normal checked face. Each caption should be drawn on a face it reads well on. When a button goes back to an ordinary colour, it should get its usual faces again, and the Auto button should keep its own checked face.

Right now OnInitDialog gives every strip button its faces once: kFace for the normal state, and kFaceChecked for the checked state, or kAutoFaceChecked when the button is m_btnAuto. After that, every state change goes through SetButtonState, which only sets the caption colour and the check. So kAutoDimColor, kResetBypassedColor and kFrozenColor all land on faces that were picked for the ordinary colours. The dimmed captions and the dark frozen caption are what become hard to read, because those faces were never chosen with those colours in mind.

The face a button needs depends on the caption colour it is being given. So the face choice belongs next to the colour choice. I'll add one helper, ShowStripButton, that takes the same arguments as SetButtonState. It picks the faces from the colour and then calls SetButtonState. A dimmed colour (kAutoDimColor or kResetBypassedColor) gets a new dimmed face for both states, since a dimmed button can be unchecked or checked and should look the same. kFrozenColor keeps kFace when unchecked but gets a new light checked face. Every other colour gets the usual pair, and the Auto exception stays. The two new bitmap ids, 292 and 293, need a look in the resources to confirm they exist and are the faces I intend.

I considered two alternatives. One was to set the dimmed faces only inside ShowAutoMode and ShowBypassBoth. That fails because a button leaving auto mode or bypass would keep the dimmed face: OnManual, UpdateButtons and ShowSide would all have to remember to undo it. The other was to put the choice inside CXPButton. But the button class does not know this dialog's colour constants or which button is Auto. A dialog-level helper that always resets the faces makes each call self-contained, so the order in which states arrive cannot leave a stale face behind.

Because of that, every SetButtonState call in this dialog has to switch over. That covers OnInitDialog's loop, UpdateButtons, ShowSide, ShowGroup, both bypass helpers, ShowAutoMode, OnSpectrum, OnCapture, OnManual and PressGroup. The capture button also uses a four-argument form that shows or hides it, so I'll add a matching overload. It applies the faces and state, then calls ShowWindow with SW_SHOW or SW_HIDE. The existing four-argument SetButtonState probably does much the same, and its use should be checked before I retire those call sites. If the button is hidden, CXPButton::PaintFace already returns early and leaves the new look to the next paint, so hiding it right after setting the faces does no harm.

Calling SetFaces on every update could add repaints. CXPButton::SetTextColor now returns early when the colour is unchanged, but whether SetFaces does the same still needs a look. If it always repaints, buttons that UpdateButtons touches repeatedly may flicker. A few edge cases also need covering:
- The Auto button set to kAutoOnColor is not dimmed, so it keeps kAutoFaceChecked.
- EQ reset under bypass goes to the dimmed face, and must return to normal when ShowBypassBoth runs with bypass off.
- The capture button goes from frozen to running in OnCapture and must get kFaceChecked back.

A test should check the chosen normal and checked faces for each caption colour, including Auto versus the other buttons. It should also check the transitions back: auto to manual, bypass on to off, and frozen to running should each restore the usual faces. Finally, it should check that the visible flag in the capture calls from OnSpectrum still hides and shows the button as before.